The report's page layout and typography are written into the .docx part-writer as local numbers. That covers A4 with 2.5 cm margins, the 11-point Arial body, paragraph and cell spacing, the header and footer distance, the table border weight, and the Title and Heading 1/2 styles with their colour. A second output, PDF, now has to produce the same page and the same headings. It cannot reach any of these values. The look of the report should be defined once and shared by both outputs, so that the .docx and the PDF cannot drift apart. The .docx output must stay exactly as it is.

Today this file owns the whole look of the document. There are file-local constexprs for the page: SirinaStranice, VisinaStranice, Margina, SirinaTeksta, MarginaCelije and VelicinaSlova. Alongside them are bare literals: 708 for the header and footer distance, 40 for spacing before and after a paragraph in a table cell, 4 for border size, "Arial", "22" for the default size, 100 after and 264 line spacing, and "1F3864" for heading colour. A local TStil struct lists Title, Heading1 and Heading2 with their spacing, outline level and half-point size. StilId keeps its own switch over wd::StyleTitle, StyleHeading1 and StyleHeading2 that must stay in step with that list.

The PDF back end I'm adding lays out a QTextDocument and pages it by hand. It needs the text area (SirinaTeksta, VisinaStranice minus two Margina), the font name, and the footer position from the bottom margin. Its header says it should type with the .docx's styles. So these values must sit in a shared header, report/Izgled.h, in a namespace izgled. Both this file and the PDF code include it, and this file just does using namespace izgled. I'll name the literals there: Podnozje, RazmakUCeliji, DebljinaOkvira, Pismo, RazmakNakon, Prored and BojaNaslova. I'll also turn the heading table into StiloviNaslova, an array of TStilNaslova with Id, Ime, Prije, Poslije, Razina and Velicina, plus a lookup StilNaslova(stil) that returns a pointer or null. StilId then becomes a one-liner over that lookup, and the styles loop iterates the shared array. That removes the duplicated mapping inside this file and gives the PDF side the same list.

I could instead copy the numbers into the PDF writer, but that is exactly the drift I want to avoid. I could also derive the PDF look by parsing the generated styles.xml, but that is indirect and fragile for values a header can simply state. OmjerIndeksa stays local, because only the run-writing here uses it.

The output must be byte-identical, and a few spots need care. The default size was the string "22". I'll now write std::to_string(int(VelicinaSlova * 2)), which gives "22" only while VelicinaSlova stays at least 11 and below 11.5. The int cast would truncate a fractional size like 10.5 correctly to 21, but anything else would silently round down. The colour was the literal "1F3864". It now goes through Hex(BojaNaslova), so I need to check that Hex yields six uppercase hex digits in the same order Word expects, and that BojaNaslova is stored so that this round-trips. The Title entry had Razina -1 so that it gets no outline level, and the Razina >= 0 check must keep that. StilNaslova must return null for every style id that is not a heading, so that normal paragraphs still get no pStyle.

Separately, the character width table is moving from report to markup (markup/SirinaZnakova.h). The drawing code now measures mark texts with it to widen the right margin when labels would overflow, and drawing code shouldn't depend on report. The include here changes path only. Other includers of the old path need a look so none is left pointing at the removed report header.

The test should pin document.xml and styles.xml for a representative report against the current output. That means the pgMar values including header and footer 708, cell spacing 40, border sz 4, rFonts Arial, sz and szCs 22, spacing after 100 with line 264, the three heading styles with their before and after, outlineLvl only on the headings, and color 1F3864. A small unit check that StilNaslova maps the three wd style constants to their ids, and everything else to null, covers the StilId rewrite.